When the voice prompt files are seeded into the program folder, the prompt folder is made with the default umask, and the copied prompts are left readable by group and others. Every recording and folder the program writes should belong to the user alone, and a failure to set that permission should be reported, not ignored.

Today seedVoicePrompts creates the prompt folder with QDir::mkpath, so its mode follows whatever the umask allows. installFile copies each prompt out of the resources and then calls QFile::setPermissions with owner read and write plus group and other read. It ignores the result and returns true. The copies come out read-only, so a write bit is still needed to let the shop replace a prompt. But the group and other read bits go against the rule that personal data stays private. I'll use the shared PrivateFiles helpers instead of touching the modes here. makeFolder creates each missing parent with 0700 and leaves existing folders as they are. restrictPath sets 0600 and fills in the Chinese error message. Returning its result from installFile means a permission that cannot be set stops the seeding.

For the folder, I pass nullptr as the error and keep the existing "无法创建语音文件夹" message, so the caller sees the same wording. One edge case is a program folder that already exists with looser rights: makeFolder won't change it. A test should check that the new prompt folder is 0700 and each seeded prompt file is 0600 under a permissive umask.